Connections can end up destroyed by the wrong thread. When the peer is torn down with connections still open, it still holds them, so they outlive their coroutines. Connections should only ever be destroyed by the server's I/O context, never by the caller's thread.

Right now `open_` holds `shared_ptr<Connection>`, so it co-owns every live connection alongside the coroutine in `serve`. The destructor resets `server_`, but if a connection's coroutine is torn down without reaching the erase at the end of `serve`, `open_` still owns that connection. The connection is then destroyed when the member vector goes away, on whatever thread destroys the peer. To fix this, the coroutines should be the sole owners, and `open_` should only observe. I'll make it a vector of `weak_ptr` and document why on the member.

Two call sites need to change with it. In `serve`, the erase has to compare locked pointers, which `std::erase_if` handles cleanly. In `perform`, locking `open_.back()` can now fail, so I treat an expired newest entry the same as an empty list and queue the action in `waiting_`. A test should show that destroying the peer with a connection open does not run the connection's destructor on the caller's thread. It should also show that `perform` queues the action instead of dereferencing when the newest entry has expired.